When the engine has a stop id, a request that fits exactly with its prompt is still rejected as out of memory before any fetch. The reason is that admission assumes the first sampled token will always be forwarded, but a stop id can end the sequence at that token. Such requests should be admitted, and requests that truly cannot fit should still end OOM up front.

Right now never_fits adds one token to the pending prompt, for the first sampled token, whenever it computes how many lines the last forward needs. It caps that at forward_limit() only when max_tokens is set. The reason is that a token is forwarded only if sampling continues past it. max_tokens 1 already covers the case where sampling stops there. A stop id does the same: if the first sampled token is a stop id, nothing beyond the prompt is forwarded. The check claims to be a lower bound, so counting that extra token overstates the need and wrongly turns away a prompt that exactly fills the cache.

My fix is to count the extra sampled token only when s.stop_ids is empty, and otherwise to use just the pending tokens. The max_tokens cap still applies on top of that. I keep the rule at the scheduler level, not per sequence, because stop_ids live on the scheduler. The tests need a flag that sets stop_ids. With it, a 128-token prompt into eight 16-token pages should pass, while 129 tokens should still end OOM. The comment also needs updating.